The names of the model's working files (template, mean, tolerance, plus the model record and its previous-generation names) are spelled out separately in several places. These include the program's main file, status output, record encoding and verification, and model state. They should live in one place so the lists cannot drift apart.

Right now this file declares its own kTemplateFile, kMeanFile and kThresholdFile constants next to kParamFile. The other code keeps its own copies of the same list: a kWorkingFiles array in the model record code, a workingFiles array in the status printer, a pair table of previous-generation names, and a hard-coded string listing them. Adding or renaming a file means touching every one, and they can easily disagree. I want a single table with each file's name, its role, and an optional previous name. Callers then filter by role, for example isModelImage or isSampleStatistic, or by whether a previousName is set.

This file only needs to stop defining the three names and include the new table header. Whatever here uses kTemplateFile and the others should then pick them up from that header, which I still need to confirm. kParamFile stays, and its comment should point to the table. A test should pin previousGeneration: it returns the mean, the tolerance and the record, in that order, with their .prev names and the exact bytes. A file that is missing is skipped.